When TIFF files are saved with IPTC edits, exiv2 re-encodes the IPTC data and the Photoshop resources itself. The photo's own IPTC block and Photoshop resources are dropped, and the IPTC digest can go stale. The digest is what lets other tools trust the IPTC data. Saving should keep the original bytes with only the edits applied, should put the edited IPTC data in both places that held it, and should refresh the digest where it was current.

The digest helpers in this header only understand JPEG. resourcesOf looks for the APP13 segment that carries the "Photoshop 3.0" signature and then walks its 8BIM blocks inline. iptcDataOf and withIptcData act on the whole JPEG. A TIFF stores the same 8BIM resources without any segment or signature, as the value of tag 34377 in IFD0, and it can also hold IPTC as tag 33723. So the TIFF writer has no way to find or replace the IPTC resource, or to rework the digest.

I'll factor the resource walk out into walkResources over a byte range, and move the signature up to a shared constant. On top of that walk I'll expose three resource-level functions for bare resources. One returns the IPTC data. One sets new IPTC data, fixing the size and padding. One recomputes the digest from digestedNow, but only where it currently matches digestedBefore. That matters because with tag 33723 present, the digest covers that tag's padded value and not the resource. The digest function returns nothing when there is nothing to change. I'll also make the size bound in the walk read "size > end - valueAt", so a large size cannot overflow the addition.

The TIFF block editor will call these, driven by a new iptcBlock callback and an xmpPacket field in EmbeddedEdits. Tests should pin down several cases: odd-sized IPTC data gets its padding, the digest is left alone when it is stale, tag 33723 is preferred for the digest, and resources without an IPTC resource are left untouched.